The test sources are probably meant to build together in one translation unit. When they do, file-local helpers with generic names, such as the volume tests' random-data generator, can clash with same-named helpers in other test files. I want each file's helpers named distinctly so the tests build that way, with no change to what any test checks.

The volume tests use `noise(size_t n, uint32_t seed)` to make repeatable filler data. It seeds a `std::mt19937` and fills a `Bytes` buffer. `bootFiles()` uses it for the logo texture with seed 1 and the jingle with seed 2. The exit-hook test uses it for a 4,000,000-byte `Huge.bin` with seed 9. The helper sits in an anonymous namespace, which keeps it private to the file. That does not help once several test files are compiled as one unit, which is probably what is happening here. Other test files are getting the same treatment: `kLongWait` becomes `kPumpWait` or `kThreadWait`, `mode` becomes `monitorMode`, `kBoots` becomes `kEntryBoots`, and `Text::` becomes fully qualified `Zentrel::Text::`.

I could wrap each file's helpers in its own named namespace. A rename to something descriptive is smaller and reads better at each call site, so I rename it to describe what it returns. Behaviour must stay identical: the same generator, sizes and seeds, so the volume contents do not change. I still need to check the rest of the file for any other `noise` call. No new test is needed. The existing volume tests passing unchanged is the check.